In the masking benchmark, the first sample line is two adjacent string literals inside a braced list of strings. Readers and compilers that check for suspicious concatenation can take it for a missing comma. The line should stay one entry, written so nobody suspects a missing comma.

BM_EmitWithMasking builds its `lines` vector from string literals. The WebDAV success line is long, so it is split into two adjacent literals that the compiler joins into one element. It works, but in an initializer list that looks like a dropped comma. Clang's string-concatenation check probably flags it, and a warnings-as-errors build would then stop on a benchmark that has nothing wrong with it. I also want the intent visible to a reader.

I could join it into one long literal, but that makes an unwieldy line. A pragma to silence the check is heavier than the problem. Instead I make the first piece a std::string and add the second with operator+. The element stays one string with the same text, and the vector still holds the same number of entries. Nothing in the benchmark's timing changes, since this runs once before the loop.